When undo brings back a deleted sector, thing or light, it lands at the end of its list and not at its old position. The level's numbering then differs from before the command. COG values hold these numbers as text, so after undo they name the wrong objects. Undo should put every deleted object back exactly where it was, so the level matches its state before the command, even when one command deletes several objects in any order.

Today TLightUndo, TThingUndo and TSecGeoUndo re-create a deleted object with its old ID and add it with Add, so it goes to the end. Lookups by ID still work, which is why RestoreThing finds the sector through GetSectorByID. Numbers stored as text in COG values do not work, because every object after the gap shifts down. The tests even record the "appended at the end" result and move the thing back by hand before comparing dumps. A change only holds a kind and a snapshot block, so the deletion position is lost. I will add an index and an order to TUndoChange, and a deletion counter to TUndoRec. When a deletion is recorded and has no position yet, I note where the object stood just then and number that deletion.

The position has to be taken when each deletion happens. Positions recorded that way only line up again if undo re-inserts in reverse deletion order. So ApplyUndo runs the positioned deletions last, highest order first, and each inserts at its index. The index falls back to the end if the list has become shorter. Finding the position can check sector->num first and fall back to IndexOf. The header comments on ApplyUndo and TThingUndo need rewording. A test should delete several sectors and things in mixed orders, including repeated positions, beside a creation in the same record. After undo the ID order and the dump must equal those from before. The existing thing and light tests should now expect position 0.